The sound mixer does the full interpolation for every frame, even when a voice plays at the device's own rate and the weight of the next frame is zero. That common case should mix as a plain copy, but a voice left between two frames by an earlier rate change must still sound exactly as it does now, interpolated.

Today MixOneVoice steps `pos` by `step` and, for every frame, blends each frame with its right-hand neighbour. The neighbour's weight comes from `(pos >> 17) & 0x7FFF`. At a step of exactly one frame (1 << 32) with those fraction bits at zero, that weight is zero, so the blend only repeats the frame at the cost of a multiply per channel. I want a shortcut for that case inside the existing run of `n` frames: add the source samples, scaled by the gain, in one straight run over both channels, then move the position on by `n` steps. The check has to be on the fraction bits the interpolation actually uses (bits 17 to 31). Lower bits never affect the weight, so a position with only those set still counts as a whole frame.

The risky edge is a voice at unit step that sits on a fraction. If the shortcut looked only at the step, that voice would snap to whole frames. The test should pin this down. One frame at 66150 Hz against 44100 moves the voice 1.5 frames. Back at its own rate it should then read 1.5, 2.5 and so on. I'll use a steep ramp of 250 per frame so the half-way values (250·n + 125) differ clearly from the frames themselves, and give the right channel the opposite sign so a mixed-up channel also fails. This assumes PlayingVoice mixes at full gain, which I should confirm.